Tests that drive the main form have no way to pick a serial port from a port list by its number the way a user does. They have to work out item positions themselves. We want one helper that selects the port by number and fires the click, and reports when the port is not listed.

The test support file already has helpers such as PumpUntil, and the header declares ItemCount for a TWtxComboBox. Nothing yet maps a port number to an item in a port list. The form keeps the numbers it lists in PortNumbers. The list itself has one leading entry before the ports, so a port's position in PortNumbers is off by one from its ItemIndex. I'd rather look up the number in Form.PortNumbers with std::find than parse item captions, because captions are display text and could change.

If the number is missing, I return false and leave the list alone, so the caller can fail cleanly. After SetItemIndex I call Click so the form's handler runs just as it does for a real user. That needs <algorithm> and a declaration in the header. A test should check that choosing a published virtual port lands on the matching item and triggers the connection logic. It should also check that an unknown number returns false.